The demo table that the tests build is missing its look. Its model loads, but the content files that go with it (textures and similar assets) are never put into the test file system. Because of that, the tests cannot exercise the real display material or any picture that depends on textures. The demo table should come with its look files, and the host tests should put them next to the model. The tests should then check which display material the table really picks up, so that the display detection is checked against the demo table's actual content.

Today putTable in this fixture writes only table.jym under the gfx folder, from DemoTable::tableModel(options). The display check in InitializeFindsDigitsTrophiesCameraAndDetailNodes expects displayMaterials[0] to be "pf_dotmatrix_01" and slot 1 to be empty. That expectation describes the model's old content. Once the demo table ships its look, its display becomes the large one, at three texels a dot, so the material name changes to "pf_dotmatrix_03".

The demo fixture will expose a list of content files through DemoTable::lookFiles(), each with a path and bytes. Like DemoTableRigOf and DemoFiles, putTable should put each of them under "tables/demo/" plus its path. I am not deriving the look inside each test, because every rig then sees the same content as the game. The render tests can then drop their ad-hoc white texture. The rig loads textures through bitmapRepository after the files. That is probably what lets materials resolve their real textures. I still need to check whether this host fixture's own load path needs the same texture step, or whether finding the material by name is enough here.

The display assertions change as follows. Slots 0 and 1 must now be null, and slot 2 must hold pf_dotmatrix_03. I use ASSERT_NE on slot 2 before dereferencing its name, so a missing material fails cleanly instead of crashing. A one-line comment should explain why the large slot is the one in use. The static-body set in StaticBodiesAreMadeExactlyForUnclaimedSolidNodes keeps the same twenty names. Only its layout is reformatted, and it should still hold exactly once the look files are present. That confirms the extra content adds no solid nodes.

The tests should pin down two things. First, exactly one display slot is filled, and it is the one matching the demo's dot density, so a regression in density detection shows up as the wrong slot. Second, adding look files leaves body creation and the playfield parameters unchanged: bottomRight stays at 0.52 and 1.04.